Saving the album settings dialog writes each of its ten values to the profile one at a time. If the program crashes or is killed partway through, the profile ends up with some keys holding the new values and others still holding the old ones, so the album options come back in a mixed state that the user never chose. Saving the dialog should be all-or-nothing: after a save, either every album setting reflects the new choices or none of them do. The key names and the value formats stored in the profile must stay exactly as they are.

Today SaveAlbumSettings calls profile.WriteString once per key in kAlbumSection and ANDs the results into ok. Each call is probably its own write to the file, so a crash between calls leaves half the dialog saved. The running ok also keeps going after a failure, so a failed write in the middle still lets the later keys land. The dialog settings belong together, and MakeHtmlLink versus DontMakeHtmlLink especially should not get out of step.

The fix is to hand the whole set to the profile in one call that rewrites the file once. I'll use a batch method on platform::Profile, WriteStrings(section, list of key/value pairs), which may still need to be added alongside if it isn't there yet. Wrapping ten WriteString calls in some begin/end scheme here would push transaction state onto every caller. A single batch call keeps this function simple, and the profile becomes the one place that has to guarantee atomicity, for example by writing a temp file and renaming it. Because the pairs go in a braced list, every value must be the same type. The flag lambda currently returns a const char*, while std::to_string and thumb_folder produce std::string, so flag has to return std::string. That means including <string> here explicitly rather than relying on a transitive include.

Key spellings must stay identical, including the odd-looking "Colam" and "AlubumFileNum", because LoadAlbumSettings and existing profiles read them. Flags still collapse any nonzero value to "1". A test should save a known AlbumSettings and check that every key reads back exactly as before. It should also use a fake profile to confirm that one batch write is issued with all ten pairs, and that the result of that write is returned directly.